The JIS escape helper header in namespace babel, like the converter engines around it, no longer matches the project's formatting style. Function bodies open their braces on a new line. Short guards such as "if (left < 3) return 0;" are split over two lines. Trailing comments sit one space after the code, and the closing namespace comment does too. Everything else in the codebase is being brought to one consistent layout, and this header should follow. Behaviour must stay exactly the same. Mixed styles make review diffs noisy and hide real changes.

This header holds the small inline helpers the JIS readers and writers share. read_jis_escape recognises ESC sequences and updates `mode`. read_jis_control wraps it and returns jis_control_wait when an escape may still be incomplete. enter_jis_mode emits an escape only when the character set changes, and return_jis_to_ascii closes output in ASCII. None of that logic is in question. The problem is layout only. These functions open their braces on their own line. The length guards "if (left < 3)" and "if (left < 4)" put their return on a separate line. The comment on jis_mode_shifted_katakana and the namespace-closing comment have a single space before "//". The sibling engine sources are getting the same treatment, so this file should end up in the same shape.

The layout I'm aiming for is the one a formatter would produce. Braces attach to the function signature. A short single-statement if body joins its condition on one line. Trailing comments get two spaces of separation. Long expressions wrap at the column limit, as the other files show with the split ternaries. I'm not going to reflow anything by hand beyond what that style dictates, because the point is that the tool can keep it this way afterwards.

The main risk in a pure reformat is silently changing meaning, so I check each joined guard carefully. "if (left < 3) return 0;" keeps the same condition and the same early return. So does the nested "if (left < 4) return 0;" inside the "$(" branch. None of the joined lines had a trailing statement that might now fall under the if, or out of it. The enum values keep their numbers, including jis_mode_shifted_katakana = 4 with its note about 0x0F and 0x0E. The comments above each function stay word for word. jis_control_wait stays defined as static_cast<std::size_t>(-1). The #endif and the extern declaration of jis_mode_escape_length[4] are untouched.

Nothing outside the header needs to change because of this edit. Any definitions of jis_mode_escape and its lengths in a source file may get the same restyle, but they don't have to. For testing, the existing conversion tests for the JIS readers and writers should pass unchanged. They should still pin down that an escape shorter than three bytes, or a "$(" escape shorter than four, yields 0 and leaves `mode` alone. They should also check that ESC ( J is accepted only when accept_roman is set. Running the formatter in check mode over the file afterwards should report no differences.